When FlushJob refuses a job it returns S_FALSE, but the thread's error information does not reliably say why. The wizard then falls back to blaming the print queue, even when the queue was never reached. The real cause might be that no job was registered, the sending log is unregistered or its folder cannot be written, a page cannot be converted, or the job stream cannot be built. Each refusal should name its own cause, with the file, folder, page or component and the system's reason. The print queue should be named only when the queue itself failed, so users and support can act on the message.

The wizard reads a failed send step's reason through takeErrorInfo. When that comes back empty it builds a fallback of the form "the job for the print queue \"…\" failed: …". So any FlushJob refusal that leaves no error information gets reported as a queue problem. I am replacing that fallback with a neutral ComponentFailure and showing the reason in the message box through ShowFailure. That only helps if the job tool says something specific on every refusing path. The existing FlushTest cases already check a stopped job, for example a value that would break its PJL line. What they do not pin down is the wording of each refusal and where it comes from.

I want one test that walks every way FlushJob can refuse. A table of cases fits better than six separate tests. Each case runs the same steps: clean the job, optionally register the data and one destination, break exactly one thing, clear any stale error information, call FlushJob and expect S_FALSE, then read the reason. Clearing with takeErrorInfo before the call matters, because otherwise a message left over from setup or an earlier case could satisfy the check. Each case gives the expected start and end of the reason rather than the whole string. The middle can hold system text, such as the queue's error, or a path I do not want to spell out fully.

The breakages need care. For the log folder, I point LogDirectory at a path under a plain file, so creating the folder fails with "Not a directory". For the unregistered sending log, I delete the log tool's CLSID tree under ClassesRoot. The job tool probably holds or caches its component, so I recreate it and register the job again after deleting the key. For conversion, I request MMR at 0 x 0 dpi, which the library rejects with a resolution out of range. For the stream, I remove the temp folder and put a file in its place. For the queue, the recording spooler fails at Open. The "nothing registered" case skips registration entirely.

Two checks apply to every case. First, the reason mentions "print queue" only when the case is the queue case. That is the real point, since it guards against the old blame-the-queue wording coming back through any path. Second, the spooler receives no documents, so a refused job never half-prints.

Because the cases share one fixture, each iteration must mend what it broke before the next one runs. That means resetting LogDirectory to empty, registering sendlog.dll again, turning the temp path back into a directory, and creating a fresh job tool. Otherwise a later case would fail for an earlier case's reason, and the one-cause-per-case assertion would be meaningless. The test also needs the registry helper header, along with filesystem and functional for the table's lambdas.

Beyond this test, the job tool itself has to set error information on each path with this wording. I still need to check each of its refusal sites for that. In the wizard, the cover sheet and temp-file failures get their own reasons, and the main-job test covers a walk whose component servers cannot be had.